When opening a HID device or moving a report fails, the library returns only a generic code such as "open failed" or "transmit error". Users cannot tell a device they may not read, one another program holds, and one that was unplugged apart from each other, so they cannot say what to fix. The library should record the operating system's error for each device and report it through its API. A successful reconnect should reset it to zero, and a time-out, which has no system cause, should leave zero. The simulated HID layer used in tests must leave errno as the real system would, so this can be tested.

Today the simulated bus can only refuse an open through a yes/no flag, `openFails` in `FaultPlan`. `Bus::openPath` returns 0 for an absent path and for a planned refusal alike. The simulated `hid_open_path` then returns nullptr and leaves errno untouched. Reads are the same: when the simulated read fails, or finds its queue empty after the device was unplugged, it returns -1 and sets nothing. The transport above has no system reason it could store. Any test that checks errno would only see whatever value an earlier call left there.

The fix starts at the bottom. `FaultPlan` should name the error instead of a flag, so `openError` replaces `openFails`, with 0 meaning no refusal. That lets a test plan EACCES for a node the user may not read, or EBUSY for one another program holds. `openPath` gains an out parameter for the errno. It fills in ENOENT for a path nobody owns, copies the planned error otherwise, and refuses whenever that error is non-zero. I could keep the flag and pick one fixed errno, but then the tests could not show that different causes come through as different values. For reads and writes, I add a `readError` field that defaults to EIO. The real hidraw read and write calls fail with an errno too, and EIO is the plain default.

I need one helper, `failWith`, for every failed transfer. It sets errno to the planned `readError` while the device is still plugged, and to ENODEV once it is gone. That matches what the system reports after the device leaves. The empty-queue case with an unplugged device has to go through this helper too, or an unplug would still leave errno stale. A time-out still returns 0 and sets nothing. That is deliberate, because the transport treats a time-out as having no system reason. The simulated write and `hid_open_path` need the same treatment. The open side must copy the `systemError` from `openPath` into errno, and I still need to check that the write path calls `failWith`. Every caller of `openPath` has to move to the new signature. The existing tests that set `openFails` must switch to `openError = EACCES`.

Edge cases are about what the error covers. The planned open error belongs to the device record. After an unplug and a fresh plug of the same path, opening should succeed again, probably because the new plug starts with an empty plan. I want a test that pins this down, so a refusal cannot outlive the device it was planned for. ENODEV must take precedence over a planned `readError` once the device is unplugged. A write that fails after a failed read should report the same reason as the read.

For the simulated layer's own tests, I turn the single open test into a parameterised one with three cases. An absent path gives ENOENT, and the planned EACCES and EBUSY cases each come back unchanged. Each case resets errno to 0 first and then checks that no handle stays open. A second parameterised test lets one write succeed and leaves its answer waiting. It then expects both the next read and the next write to fail with EIO by default, with a planned EPROTO, or with ENODEV after an unplug.

The consumers change with this. The transport tests expect `lastSystemError()` to hold EIO for read and write failures and 0 for time-outs and length mismatches, and to go back to 0 after a good exchange. At the API level, a failed connect should report EACCES through `VOR_GetDeviceSystemError`, and a later successful connect should clear it.